Every line the reader parses pays for duplicate-key detection by copying each top-level key string into a per-depth list and scanning it linearly, even for the known fields it already tracks. This should be cheaper on the hot path, and a key given twice must still reject the line.

Right now `key()` treats every key the same way. It scans `keys_[depth_ - 1]` for an equal string, returns false on a match, and pushes a copy of the key. Only after that, at depth 1, does it map the name through `field_of` and set a bit in `seen_`. So for the recognised top-level fields I already keep a bitmask that can answer "was this given before?" in constant time, yet I still allocate and compare strings for them. The fix is to move the depth-1 field lookup to the front. When `field_ != kOther`, the `seen_` bit decides whether the key is a duplicate, and the function returns early without touching `keys_`. Unknown keys and every nested key still go through the string list, because the bitmask cannot represent them.

This relies on each known field having exactly one spelling in `field_of`. If two different names map to the same field, they would now be rejected as a duplicate, so I need to check that mapping. A known name can no longer collide with an entry in the depth-1 list, because it never goes into it, which is correct as long as the mapping is one-to-one. I should also confirm that `seen_` is cleared per line the same way `keys_` is. Tests should cover four cases: a repeated known top-level field fails, a repeated unknown top-level key fails, a repeated nested key fails, and the same name at different depths or in sibling objects is still accepted.